Streaming channels currently send each chunk to the page with its own script evaluation. A fast stream can therefore trigger many evaluations per frame and flood the view's main thread. Chunks arriving within a frame should reach the page together in one call, still in order, without being lost.

Today ViewChannel::send builds a `window.__INKMEADOW_IPC__.deliver(id, json)` script for every chunk. It posts that script to the main thread through on_main_thread and evaluates it there, unless the view is gone. With several channels streaming quickly, that is one evaluation per chunk, and the main thread probably spends most of its time on round trips instead of on the page. My plan is for the bridge to hold one shared ChannelBatch, passed to every channel it opens, so chunks from all channels collect in one place. The first chunk of an empty batch schedules a GLib timeout of one frame (ChannelBatch::kFrameMs). The timeout takes the whole batch as a single deliverAll script, and the page script replaces deliver with deliverAll, which walks the [id, chunk] pairs.

One batch per bridge rather than one per channel keeps a frame to a single evaluation and keeps the order across channels. The scheduled delivery has to hold shared pointers to both the batch and alive_view_. It must skip evaluation if the view was cleared or the script is empty. A test should pin down three things. Add must return true only for the first chunk after a take. Take must empty the batch. The script must keep arrival order across channels.